Interleaved YCbCr and CMYK rows are converted at most sixteen pixels at a time, even on CPUs that support AVX2. We want a wider path for those CPUs that gives exactly the same bytes as the planar conversion, with tests that actually exercise it.

The SSSE3 kernels work on blocks of sixteen pixels. I am adding AVX2 versions that work on thirty-two pixels per step. Each 128-bit lane takes its own sixteen-pixel block. The low lane reads from in, in+16 and in+32, and the high lane reads from in+48, in+64 and in+80. The in-lane shuffle masks are broadcast to both lanes, so the arithmetic matches the sixteen-pixel code. The comment says the same treatment covers both kernels, so the CMYK side probably gets an AVX2 kernel in the same style. The dispatch that picks a kernel still needs a look, and so does the handling of the leftover pixels, which probably fall back to the narrower or scalar code.

The existing tests, InterleavedRowsMatchPlanes and InterleavedRowsMatchPlanesAndTheRule, loop pixels from 1 to 40. With a 32-pixel step, that range reaches only one full wide block and a few short tails. A wrong pointer advance between blocks, or a mix-up between the two lanes across blocks, would go unnoticed. Raising the bound to 70 covers two full wide blocks (64 pixels) plus tails, along with every split between wide, sixteen-pixel and scalar remainders. The random bytes and the comparison against the planar path stay the same. The wide path is only tested where the test machine really supports AVX2, so I should check how the dispatch is forced.